When watchcam writes video to standard output and the reader closes the pipe early (for example `head -c 100`), the failure should be one clear line, "watchcam: standard output: cannot write: Broken pipe", with exit status 1. It should not die silently from a signal or print a pile of messages.

The pipes test already covers standard input, standard output and fifos, including the empty-stream error on stdin. It does not cover a reader that quits partway through. In that case a write to stdout hits EPIPE or raises SIGPIPE. The default SIGPIPE action probably kills the process with no message and a signal status, so the shell sees something other than a plain exit 1. I want the output path to treat a failed write like any other I/O error: report it once with the stream name and strerror text, then exit 1. That likely means ignoring or handling SIGPIPE and checking write results where the muxer flushes. Those parts still need a look.

The test has to make sure the write really fails, so the output must be bigger than a pipe buffer. 16-bit FFV1 in NUT gives about 150 kB. I run it under bash and return PIPESTATUS[0] so I get watchcam's own status, expecting 1 << 8 from std::system. The stderr text is compared exactly, which also checks there is only one line.